The liturgy calendar host window does not get the shared style icons at startup. Toolbars and dialogs should show the common icon set that the rest of the suite uses, so the application looks the same as its siblings and no icons end up blank.

Right now HostWindow::run builds the QApplication, sets the application name to "liturgy-calendar", and then goes on to the language choice and window setup. Nothing registers the shared style icons. Any icon lookup through that shared set, probably from the toolbars in SSActiveToolBars or ToolBarOverflow and from dialogs like CalendarExportDialog, finds nothing. I'll call SharedStyleIcons::install() just after setApplicationName. At that point the QApplication exists, which icon or style registration most likely needs. It is also before HostSession::chooseLanguage, so a startup failure dialog already has the icons.

I'd rather have one install call at the top of run than load icons inside each widget, because the same helper is probably shared with other programs. I still need to check that install() is idempotent and does not rely on the language or ini file being chosen first. A test should confirm that after startup a known shared icon resolves to a non-null icon before the main window is shown.